The hex-prefix test lives privately in the line parser and only answers yes when something follows the "0x". The tools that explain the loader's reading need to tell whether a value begins with "0x" or "0X", a bare "0x" included, without changing what the loader accepts as a hex number.

Today `HasHexPrefix` sits in the anonymous namespace and demands `text.size() > 2`. It mixes two questions: whether the text starts with the prefix, and whether anything follows it. Its only caller is `IsHexValue`, which then checks every byte after the first two with `codePage.IsAlphaNumeric`. A diagnosing caller, probably the kiobind analysis, wants the first question alone. Without it, it cannot say that a bare "0x" was meant as hex but carries no digits. Copying the check into the tool would let the two drift apart, so I would rather share the one definition.

I move `HasHexPrefix` out of the anonymous namespace and relax it to `size() >= 2`. The length rule moves into `IsHexValue` as an explicit `text.size() > 2`, with a comment saying "0x" alone is no number, so the loader's answer for every input stays the same. The declaration still has to go in the parser's header, and any caller still needs a look. Tests should pin down that `HasHexPrefix` is true for "0x" and "0X" and false for "0", "" and "x1". `IsHexValue` stays false for "0x" and true for something like "0x1F".